Each list window (files, requests, applications, users, data sources) builds its column header and rows with its own fixed-size buffer and printf call. That boilerplate is repeated everywhere and needs C strings from fields that are string-like. The windows also offer no common way to re-read their contents from the server. I want one shared column formatter that every window uses, and a reload hook for each window, files included.

In this file, MakeKind builds the header by printing "Name", "Size(K)" and "Modified" through kLineFormat into a 128-byte stack buffer. formatLine prints each FileItem with snprintf, calling c_str() on m_Name, m_Size and m_Modified, and swaps in "<DIR>" for the size when LeadingNumber of the kind equals kKindFolder. The other list windows copy the same pattern, so I am moving them all to a shared column formatter from a new Columns header. That formatter takes string_views and has two forms: one returns a std::string for the header, and one writes into the caller's buffer for rows. With string_views, the view() accessors can be used directly, and the "<DIR>" literal has to become a std::string_view so both branches of the conditional have the same type. The header should come out the same as before, and folders must still show "<DIR>".

ListWindowKind is also getting a refetch callback so a window can reload its list. For file kinds this is Fetch(*k.list, k.fetchCode). The lambda captures the FileKind by reference, just as onCreate already does, so it relies on that object living as long as the window. That probably holds, but I should check it. A test should compare the header and a folder row against the old output, and check that refetch re-reads the right list for each kind.